On Wayland the program sometimes quits suddenly. It happens when a window is activated after a window that was just closed, such as after the header form's OK and then a message box's OK. The program should keep running and move keyboard focus on normally.

A window the program closes loses its platform window at once. The compositor may already have given that window the keyboard, though, and its notice arrives after the close. Qt then makes the closed window the focus window again, with no platform window behind it. On the next activation of any window, Qt on Wayland asks for the compositor's leave through the focus window's handle, and that ends the program. Guarding each close site would be fragile, because any dialog can hit this. Instead I install one application-wide event filter from main, once, and keep it in a static QPointer so a second call does nothing.

The filter acts on FocusIn for QWindow objects. That event comes right after Qt makes the window the focus window and before anything asks for its handle. If the window has no handle, the filter calls create() to give it a hidden platform window back, and the compositor's next focus notice moves the keyboard on. It never consumes the event. The call does nothing if there is no application instance yet. A test should close a dialog, then activate the main window, and check that the program survives.